The simulator end-to-end tests always start the daemon on the single built-in test inventory. That makes it impossible to exercise scenarios such as a two-node cluster, which need different disks or cluster data. Let a test pick the inventory the daemon starts on, while existing tests keep the default.

Today SimE2e::Start takes extra daemon arguments and an expected error string. It always writes kInventory to inventory.json and passes it with --inventory, then connects as user_. A test that needs cluster data, or a different disk layout, has no way in short of duplicating the whole start-and-connect sequence. The qvctl tests are getting the same ability through an extra StartDaemon parameter with kInventory as its default, so I am mirroring that here.

I will add a trailing const char* inventory parameter that defaults to kInventory and write that text in place of the constant. Putting it last with a default means every existing Start() call compiles and behaves as before. A test passing another inventory must also pass args and err, which is acceptable. The file name stays inventory.json. A test should pin down that a cluster inventory actually reaches the daemon, for example by checking that its cluster groups show up after Start connects.